Tests that drive the GUI can only click buttons, menus and list rows. They cannot click, hover over or drag across an arbitrary component, such as a drawing panel, at chosen points. Mouse listeners on such components therefore go untested. We need pointer clicks and movement paths, with or without a held button, on any component. We also need the rules for nested modal answers written down.

Today the driver interface offers clickListRow, pressKey and pressButton, but nothing that sends the pointer to a point on a plain component. I'll add two pure virtual methods, clickAt(component, point, clicks) and movePointer(component, path, drag), both in the component's own coordinates. One general path method covers hover and drag, so I don't need separate hover and drag calls. The path is a std::vector of Points, so the header needs <vector>. In the Qt driver, clickAt should reuse the existing click helper, extended to send a double-click event on the second press. movePointer should enter at the first point, move through the rest and leave. With drag it also presses at the first point and releases at the last. An empty path does nothing. Events have to reach the widget that the listeners observe, which may be an inner widget. That is why the driver goes through a mouse-widget lookup.

Tests should pin down exact listener sequences. A click at 0,0 reports pressed, released and clicked at 0,0. A drag reports entered, pressed, each dragged point, released and exited, with no click. A hover reports moved only for points after the first. I'm also documenting how whenModalOpens stacks: the newest armed answer takes the next window, so older answers stay armed for follow-up messages.